Saving the highscore table when the disk is full is untested and may not be handled well. A save that runs out of space could leave a half-written file in the data folder, or replace the existing table with a broken one. When this happens the old hight.dat must stay exactly as it was, no partial file may be left behind, and the save must report failure. Players should never lose their scores because a disk filled up.

The existing test, ASaveCutShortLeavesTheOldFileIntact, only covers a save that stops early. It sets `eingerichtet` to false and checks that `schreiben()` returns 1 and that hight.dat still holds kErststart. A real out-of-space failure works differently: opening a file can succeed while writes, or the final flush, fail later. I need to check how `schreiben()` deals with that. It probably writes to a separate file before replacing hight.dat. If so, a failed write must be caught, the partial file deleted, and the failure logged. The test expects the debug line "-schreiben: datei konnte nicht geöffnet werden", so I still need to confirm the code emits that line on a failed write and not only on a failed open.

To get a full disk I mount a small tmpfs of "64k" under the data folder through a helper that reports whether the mount is usable. I skip the test when it is not, because mounting often needs privileges. The helper still has to be written, probably with the other test utilities. Inside the mount I create hight.dat, then fill the rest with 4096-byte blocks until a write fails. The test then checks four things: the return value is 1, the debug line is logged, the old content is unchanged, and the directory holds exactly two entries (hight.dat and the filler). That last count catches any leftover partial file. Finally I restore the working directory so later tests are not affected.